The fault-spec parser reports malformed items in two ways. Some checks throw their own `std::invalid_argument` with a hand-built "... in ITEM" message. Others go through the shared `bad` helper. This makes the code noisier than it needs to be, and error wording can drift between checks over time. I want every rejection in number parsing and in `apply` to report through one path, so messages stay uniform and future checks follow the same pattern. Behaviour for valid specs must not change. The include list should also be back in sorted order.

The parser has a `bad(message, item)` helper. `apply` already calls it for the register-offset check ("not an aligned plain register"). Several neighbouring checks still throw `std::invalid_argument` directly, concatenating a literal with `" in " + std::string(item)`. These are the malformed-number case in `parse_number`, the flag lambda's "unexpected value" case, and the field-count checks for `ioctl-error`, `register` and `tdi-status`. Each site builds the string itself, so the format exists in several copies. The fix is to replace each inline throw with a call to `bad`, passing the short message and the item.

I'm reusing the existing helper rather than adding another formatter, because `bad` is already the pattern in this same function. I still need to confirm what `bad` produces. If it throws `std::invalid_argument` with exactly "MESSAGE in ITEM", the change is purely textual. If its wording or exception type differs, callers or tests that match on the text or catch a specific type would see a difference, and I'll check those. `bad` should be declared `[[noreturn]]`, or at least always throw. Otherwise `parse_number` would fall through to `return value` after a failed parse, and the flag lambda would set `target = true` despite an unexpected value. I'll check that `bad` is declared before `parse_number` so the call resolves there.

The edge cases carry over unchanged because only the reporting changes. Empty text, a `from_chars` error and trailing characters still reject in `parse_number`. A value on a bare flag still rejects. For field counts, `ioctl-error` still needs exactly 3 fields, `register` exactly 2, and `tdi-status` at most 2. Separately, `<vector>` is out of alphabetical order among the standard includes, so I'll move it after `<utility>`.

Tests should feed each malformed form and assert the exception type and full message text. The forms are: a non-numeric value, a number with trailing junk, bare flags given a value, `ioctl-error` with two fields, `register` with three fields, and `tdi-status` with three fields. That pins the unified format so it can't drift again. A valid spec per key should still parse to the same `Faults` and register values as before.